Today, only the TEF test fixture knows how to run the TEF client simulator. It writes the script, launches the simulator on the exchange folders, waits for it to say it is ready, stops it, and reads back the state file. The program itself now needs to drive the same simulator, because the demo installation is meant to take card and PIX payments through it when it starts up. That knowledge should live in one place that both the program and the tests use, so the tests exercise the same start-up, stop and state reading that the program relies on.

The fixture's IniciaSimulador writes the script to a "roteiro.txt" in the temporary folder. It then starts the TEFSIMULADOR_PROGRAMA process with --req, --resp, --roteiro and --estado arguments, and reads stderr until "pronto" appears or about ten seconds pass, failing the assertion with the captured output. ParaSimulador kills the process if it is running. EstadosSimulador parses "simulador.txt" line by line, splits on spaces, and maps the first field to the third when there are at least three fields. The startup code is now expected to launch the simulator and recover pending card transactions, so all of this has to move out of the test code.

I'll take the whole lifecycle out into a simulator class that gets a base folder and the REQ and RESP paths. It will own the script file, the state file and the process. It needs Inicia(roteiro, &erro), which returns false with a readable reason instead of asserting, plus Para() and Estados(). The fixture keeps its own method names and just delegates to these. IniciaSimulador becomes an ASSERT on Inicia that streams the error text, and EstadosSimulador becomes an inline call in the header. The fixture then no longer needs QProcess, QElapsedTimer or the estado path. I would rather have one shared class than copy the launch code into the startup code, because the readiness handshake and the state-file format would drift apart in two copies.

The member becomes a unique_ptr built in SetUp after the folders exist, since the paths come from the QTemporaryDir. TearDown presumably still calls ParaSimulador, so Para() must be safe when the process never started or has already exited, as the old early return on NotRunning was. Estados() must return an empty map when the state file is missing, and must keep the rule of at least three fields and first field to third. The start and readiness timeouts should probably stay about the same so slow machines behave as before.

The existing fixture-based tests should pass unchanged. They cover starting with a script, reading per-NSU states after confirm or undo, and stopping. A failed start should still surface the simulator's output in the assertion message.